The editor window reads and writes its files itself. The open, read and save handling is done with Qt file objects inside EditorForm: reading, the separate path for devices and pipes, the write-beside-and-rename path with its flush before commit, and the error messages. None of this can be tested without putting up a window, and a failure turns straight into a dialog box. The file logic should live with the other editor text logic, so tests can drive it directly. It should report failures with the same wording, and the window should still decide what the person sees.

Right now EditorForm::LoadFile opens a QFile, reads everything, and checks the error state twice. It clears MainText and calls ShowError with "Cannot open file ..." or "Cannot read file ..." plus Qt's errorString. EditorForm::SaveFile is larger. If the name exists and is not a regular file, it writes straight to a QFile and flushes. Otherwise it resolves a symlink to its canonical path and writes through a QSaveFile. The explicit flush is there because Qt 6.4's commit does not report a buffered write that failed. On failure it takes the reason before calling cancelWriting, and shows "Cannot save file ...". All of this is plain file handling and has nothing to do with widgets.

The editor_text module already holds DecodeText and EncodeText, and those are unit tested. So I'll move the two pieces there as ReadTextFile and WriteTextFile. They report through a FileError exception from errors.h rather than a return flag. An exception keeps the message text in one place, and ShowError(e.what()) in the form shows exactly what it showed before. A bool plus an out-string would also work, but the module already throws for bad input. In the same change SemicolonNumber moves from std::invalid_argument to UsageError, so the error types stay in one family. Its header comment and its tests need updating to match.

The details must carry over unchanged. The save path takes errorString before cancelWriting, because cancelling could change it. A dangling symlink has an empty canonicalFilePath, so it falls back to filePath. The device branch must return after it succeeds and not fall through to QSaveFile. On a read failure LoadFile still clears MainText, and on a save failure SaveFile still returns false. EditorCurrentFileName and textAsLoaded_ must not be updated unless the write got through. A name that does not exist, or is not a regular file, is still handled in LoadFile before any read, so that check stays in the form.

With the file work gone, the form no longer needs <QFile> or <QSaveFile>. It needs errors.h instead. QFileInfo stays, for the isFile check in LoadFile. While I'm here I'll rename the Editorpanel member to EditorPanel. The Qt object name "Editorpanel" stays the same, so anything that looks it up by name, such as stored settings or style sheets, keeps working. The header declaring the member has to change too, and anything else that uses the member needs a look.

One small thing: the assignment lineEnd_ = "\n" draws a false -Wrestrict warning under GCC 12. lineEnd_ is presumably a std::string. Assigning the char '\n' gives the same value without the warning, and I'll leave a comment saying why, so nobody turns it back.

The tests should cover the new functions in the editor text suite, without a window. ReadTextFile should return the exact bytes of a temporary file. On a missing file it should throw FileError whose message starts with "Cannot open file". WriteTextFile should replace a file's contents. Through a symlink the link should stay a link and the target should get the text. A failed save, for example to a directory that does not exist, should throw FileError with "Cannot save file" and leave any existing file untouched. The SemicolonNumber tests switch to dalmoset::UsageError and keep the exact message check.